TableConfig, the struct that names the job tables, lives in the context namespace. Yet the query builders, schema checks, core enqueue routing and statement-render tests are its real consumers. The type should live beside the query builders, so that table naming sits with the SQL that uses it and core code stops reaching into context just to name tables.

Today route_job and handle_concurrency_conflict take a const context::TableConfig&, and so do the core enqueue functions, jobs_insert, the scheduled_executions builders, check_tables_exist and the RenderCase test helpers. Their headers include context/table_config.hpp, though all they use the config for is naming tables such as tables.jobs and tables.scheduled_executions in the SQL they build. The type belongs with query_builder. I am moving it there as query_builder::TableConfig in query_builder/table_config.hpp.

I am doing a clean rename of every signature rather than leaving a using-alias in context. An alias would keep the old path alive and hide stale callers. Because the change is purely a type rename, behaviour does not change. The existing StatementRenderTest cases, which build short_names() and compare the rendered SQL, should still pass unchanged. Any caller I miss will fail to compile, so a full build is the real check. I still need to look at whether context/conflicts.hpp or other context code depends on the old header.